A command line longer than what ZQMV5 reads is quietly cut, and whatever is left still runs. A 300-character verb opens the description, and a command with thousands of operands shows help, as if nothing were wrong. A cut operand could name a different file. Such command lines should be refused whole with an "Incorrect Command Line" message saying ZQMV5 reads 254 characters and nothing was done.

Today Main takes a plain string from env.CommandText(), strips the quiet switch and picks the verb from what remains. Nothing tells it whether the text was cut, so it dispatches on a truncated line. In the tests, 300 X's still reach the description and the 3000-token CMD line still reaches help. The danger is the last operand: once cut it names something else, and the user never finds out. I want the reader to report through a status, so a failed or changed read can be refused with its own text. Main then checks that status and the length of the text after trimming trailing whitespace. Either one being wrong makes it Tell the user once, under "Incorrect Command Line", that nothing was done.

I trim on the right because trailing blanks carry no meaning. "CMD" followed by 400 spaces must still show help, which the test pins down. "CMD", 251 spaces, an "x" and then 300 spaces puts a real character at position 255, so it has to be refused. The test should also pin the exact title, text and icon for the long verb and for the many-token line. The unclosed quote and non-ASCII cases keep their current outcomes. The Env implementations of CommandText probably all need the new signature.